Turning a fractional number into text with `FloatToStr` is slow. Whole numbers under 1e15 already take a cheap path. Every other value, such as 51.4779, -0.22 or 0.1, goes through the full 15-digit decimal expansion of the general format. Reports format a great many such cell values, so this cost adds up. Make `FloatToStr` fast for ordinary fractional values as well. The output must not change in any way: for every finite input it has to match `FloatToStrF(value, ffGeneral, 15, 0)` character for character, including exponent notation, signs and rounding.

Today `FloatToStr` handles whole numbers below 1e15 through `std::to_string`. Everything else falls through to `FloatToStrF(value, ffGeneral, 15, 0)`. That calls `ToDecimal(value, 15)`, strips trailing zeros, and chooses between fixed and exponent notation. The digit expansion in `ToDecimal` is the expensive part, and it runs even for values whose text is short and obvious.

Most cell values are doubles that were parsed from short decimal text. `std::to_chars` produces the shortest text that round-trips a double, and it does so quickly. A normal double carries about 15.95 significant digits. So if its shortest round-trip text has at most 15 significant digits, the double lies closer to that text than half a unit in the 15th digit. Rounding the exact value to 15 digits then gives the same digits, and I can skip `ToDecimal` entirely. When the shortest text has 16 or 17 digits, this argument fails: the value may sit at or near a tie at the 16th digit, as with 123456789012344.5. In that case I keep the old path.

Several conditions guard the shortcut. The value is a `long double`, so I only use this path when it converts to a `double` exactly (`v == value`). Otherwise the extra bits would change the rounding. The value must also be `std::isnormal`. Subnormals have fewer bits, so their shortest text (for example 5e-324) can be much shorter than their 15-digit rounding, and the argument does not hold for them. The same check also sends NaN, infinity and zero elsewhere; zero is already taken by the whole-number path. I format `fabs(v)` in scientific form and take the sign from `signbit`. I then read the mantissa digits without the point, and parse the exponent after the 'e'. `from_chars` rejects a leading '+', so I skip it. If anything fails to parse, I fall through to the old call rather than guess.

To keep the output identical, both paths must share one formatter instead of copying it. I will move the body of the `ffGeneral` case into a helper, `GeneralText(Decimal, precision, digits)`. It handles the special values, strips zeros, uses exponent notation when the exponent is above `precision` or below -3, and otherwise writes fixed notation. `FloatToStrF` then calls it with `ToDecimal`'s result. The new path builds a `Decimal` itself and calls it with precision 15 and digits 0, matching the existing call. The `Decimal` exponent here counts the digits before the point, so the scientific exponent needs `+1`. Writing a separate formatter for the new path would invite small drift in how exponents or leading zeros are printed.

`<charconv>` needs including. No other callers should be affected, because `FloatToStrF` keeps the same behaviour and only its `ffGeneral` body moves.

The test should not list expected strings. It should assert that `FloatToStr(v)` equals `FloatToStrF(v, ffGeneral, 15, 0)` across many values. The list should include hand-picked cases:
- 0.1+0.2, which needs 17 digits;
- ties at the 16th digit;
- 1/3;
- the boundaries 0.0001 and 0.00009999 around the exponent switch;
- 999999999999999.9;
- the smallest subnormal and the largest double.

It should also add thousands of random scaled integers spanning many decades, plus random finite bit patterns. On failure it should print the value in hexfloat so the exact bits can be reproduced.